During calibration, the prompt asking the technician to place the reference weight on a bucket names only the bucket. Some message files put a fixed weight into that text, which can disagree with the weight the machine is actually configured for, or with the unit it uses. The prompt should show the configured reference weight, formatted the same way the Info window shows it. Translations must stay free to name the weight and the bucket in either order. Existing message files that name only the bucket, with or without a fixed figure, must keep working.

Today RunCalibrationCycle waits for state 18 and then shows a message box built by AboutBucket(kMsgPlaceWeight), which formats the message with the bucket number alone. The configured reference weight (machine_config.RefGew, shown in kg or lb depending on Lbs) never appears in the box. Any weight the text mentions is whatever the translator typed into the message file. The Info window already formats this weight, but its ReferenceWeightText lives in an anonymous namespace there. I'm moving it into the machine_config source as service::ReferenceWeightText(const MachineConfig&), so the Info window and calibration share one format. That format is three decimals with a "." point and a " kg" or " lb" suffix.

The hard part is that old and new message files coexist, and the formatter is positional. A new text has two conversions, weight and bucket, in an order the language chooses. An old text has one conversion for the bucket, and it may or may not contain a literal figure such as "5 kg". So I count the conversions in the text and treat "%%" as a literal percent, not a conversion. With two, I try FormatIfFitting with {weight, number} and then {number, weight}, and take the first that fits. That lets the format specifiers decide which order is meant, instead of me guessing. With one, I format with the bucket. Then I search the result for a weight figure: digits, an optional fraction with "." or ",", an optional space, and kg, lb or g at a word boundary. If a figure is found, I replace it with the configured weight. If none is found, I append the weight on its own line. Anything else falls back to FormatMessage with {weight, number}, matching the order the new text is expected to use.

I considered adding a separate message for the weight, but that would leave old texts showing a stale figure. Substituting into the formatted string keeps one message id and fixes old files without translator work.

Edge cases worth pinning in tests:
- A number followed by "g" inside a word should not match, because of the \b.
- Only the first figure is replaced.
- A text whose bucket number happens to sit next to a unit would be misread. This is unlikely, but note it.
- A comma decimal in old texts, such as "5,000 kg", must still be recognised.

Tests should cover both orders of a two-conversion text, a one-conversion text with a figure (kg and lb), one without a figure (weight appended after a newline), a "%%" in the text not being counted, and that ReferenceWeightText gives identical output for the Info window and the prompt in both units, including the clamp at 32767 g.

Beyond that, I'll update the comment on RunCalibrationCycle to say that the weight asked for is the configured one, and add the includes (regex, string_view, machine_config.h). The Info window drops its own helper and its now-unused includes. The kMsgPlaceWeight texts in the shipped message files probably need a look so that new ones carry both conversions.